Quillmot can only write groups as records framed by the quote and delimiter options. That is awkward to feed into other tools. Users want to pick CSV or JSON Lines with `-F csv` or `-F json` and get valid output in that format. The current default output must stay the same.

Today `show_one_group` and `list_all_groups` take a concrete `RecordWriter`, and `run_quillmot` builds one directly from the settings and `out`. That ties the driver to a single format. I could branch on the format inside `RecordWriter`, but CSV and JSON have their own escaping rules, and JSON refuses the quote and delimiter options entirely. So I'd rather have a small abstract `GroupWriter` interface: a `write_group_record` method, plus a `finish` hook that the driver calls only when the run succeeded. The format is picked once, in a factory, and the driver functions take a `GroupWriter&`.

This header then includes `group_writer.h` instead of `record_writer.h`. Tests that construct `RecordWriter` themselves must include `record_writer.h` directly. Tests should pin down three things:
- default output is byte-for-byte unchanged;
- `finish` is not reached after a failure;
- a writer's notes about texts it had to replace go to `err`, not into the records.